A comparison handed to the column-block kernel always runs on one thread. The blocks go left to right across X, each one covering every row of Y, so on a long pair of sequences every core but one sits idle. It would help if a comparison could use more hardware threads when the caller allows it, up to a given count or to every hardware thread. It should also honour a cancellation request partway through a long run, not only when the run ends. Callers that ask for nothing should behave exactly as they do now.

Today `BlockRun` is built from the coded pair and a choice of vector blocks, and it runs the blocks in one fixed order: the widest block is 32 words when vector blocks are chosen and AVX-512 runs, and 8 words otherwise. `run_plain_block` and `run_vector_block` always start from the all-ones state and return the zero bits at the end. Row carries pass between blocks through `carries[row]`. All of this lives inside the blocks file, so there is no way to run one block over only part of Y, pick the run back up later, and have another thread carry on with it.

I plan to split the work into stripes in a new kernel/stripes unit, where the grid of blocks and row batches runs as a wavefront. For that I need to expose one block as a unit. That means `block_width` for the width given the words left, `block_row_words` and `block_table_words` for sizing, `fill_block_rows` to build a block's match table into caller memory that is 64-byte aligned, and `run_block_rows` to run a row range. `run_block_rows` takes an optional start state (null means all ones) and an optional output, which may be the same buffer as the start. I could instead rework `BlockRun`'s own loop to run in parallel, but that ties the scheduling to its storage. Free functions let the stripe code own its buffers for each block. `BlockRun` gains `threads` (0 means every hardware thread) and a `Stop` pointer to poll between batches. Both have defaults, 1 and null, so existing callers compile and keep running serially. `Stop` only needs a forward declaration in `lcs`.

The two inner kernels have to accept `start`, loading it per word or with an unaligned 512-bit load. Tests should check that running rows in two halves, with the state saved between them, gives the same zero count as one full run, on both the plain and the vector path. They should also check that a threaded result matches the serial one, including when the last block is partial and when the count is 0.